Creating an association in the class model means passing fourteen positional arguments: a run of booleans, two multiplicity strings, two roles, three ids and a name. Paquete::AgregarAsociacion, Asociacion::crear and the helper behind them all take this list. It is easy to swap origin and destination values without noticing, and tests that build associations by hand are hard to read. I want an association to be described once as a single value with clearly named source and target ends. It should be passed as that value from the host reader through to construction, with behaviour left exactly as it is.

Today the reader in this file turns a host connector into a local ArgumentosAsociacion struct through leerArgumentos. A second helper, agregarAsociacion, then unpacks that struct back into the fourteen positional parameters of Paquete::AgregarAsociacion. The parameter order mixes ends: destination composition and aggregation come before origin, multiplicities go destination then origin, navigability goes origin then destination, and roles go destination then origin. Every call site, including tests, has to reproduce that order by hand. The local struct already shows the shape the data wants. It just never leaves this translation unit.

The root cause is that the model's public entry points take loose parameters. Renaming them would not help. The fix is to move a named aggregate into the model header next to Paquete and Asociacion, and have AgregarAsociacion and Asociacion::crear take it by const reference. I'm naming it AssociationData, with source and target fields. Its comment pins down that source is the connector's client end (the association's Origen) and target is the supplier end (Destino). That way the mapping from EA's client/supplier to the model's origen/destino is stated in one place. With that type public, leerArgumentos can return it directly. The local struct and the agregarAsociacion forwarding shim both go away. The two call sites, in RecorrerClasesAsociaciones and RecorrerAsociaciones, call Root->AgregarAsociacion(leerArgumentos(...)) themselves.

I considered keeping the positional signature and adding an overload. That would leave two paths that must stay in sync, and the long one would keep inviting misuse, so I'm replacing it outright. Default member initializers matter here. Every bool starts false and every id starts at 0. So a caller using designated initializers gets the same values the old reader produced when a connector end was missing. leerArgumentos only fills the client fields when ClientEnd() is non-null, and the supplier fields when SupplierEnd() is non-null, just as before.

The mapping itself must not shift. agregacionDe still sets aggregation for value 1 and composition for value 2, now into sourceAggregation/sourceComposition for the client end and targetAggregation/targetComposition for the supplier end. The direction rules stay the same. "Unspecified" clears both navigable flags. "Source -> Destination" sets targetNavigable. "Destination -> Source" sets sourceNavigable. Anything else sets both. ClientID, SupplierID, ConnectorID and Name land in sourceClassId, targetClassId, connectorId and name. In RecorrerAsociaciones, the unknown-stereotype check now reads args.connectorId and args.name instead of the old Spanish fields.

Beyond this file, crearEn and Asociacion::crear need to read d.sourceClassId, d.targetRole and so on. The role-already-used checks must keep their crossing: the origin class is checked against the target role and the destination class against the source role. The enumeration branch must pick sourceRole when the origin is the enumerator. Paquete::AgregarAsociacion's body probably just forwards to crear with the model id, and that needs a look. Any other caller of the old signatures needs updating too, including the hand-built associations in the registry tests, which become designated-initializer calls.

For tests, the existing EstaRolAsociadoDevuelveLaUltimaAsociacionConEseRol case, rewritten with named fields, should still find the last association using a given role. That pins down that target role and source role reach the right ends. A reader-level test would be worth having if a fake connector is available. It should check each direction string against the resulting navigable flags, and check that aggregation values 1 and 2 end up on the correct end.